When a query reports progress, the hit collector filters and merges every full chunk of hits as soon as it fills up. A fast engine delivery then pays for many passes over TIMELIST and many merges into the hit list, only to update a progress file nobody reads that often. Fast deliveries should be filtered once, at the end. Slow ones should still report progress at a reasonable pace, configurable per server.

Today Add calls Finish whenever progress is on, the collector is not merged, and pending_ reaches max(kFilterChunk, accepted_). Each such Finish is a pass over TIMELIST plus a merge into hits_, so a fast delivery pays for several passes just to rewrite the progress file. I want a time gate. The collector keeps last_filtered_, set at construction and after every Finish when progress applies. A chunk is due only when it is full and at least progress_interval has passed since then. The clock comes from an injectable options_.now, which falls back to steady_clock, so tests can drive it. An interval of zero keeps today's behaviour.

Once the chunk is full but the interval has not passed, I don't want to read the clock on every hit. So I check only at the full size and then at every further kFilterChunk hits. Hits that never become due wait for the final Finish. The server passes its query_progress_interval through, and the worker test that expects progress per chunk sets it to zero.

The new test pins down two cases. With no time passing, no progress appears until Finish, and Finish still yields one progress call per kProgressInterval accepted hits. With 60 ms per chunk and a 100 ms interval, filtering happens at two and four chunks, with all hits accepted.